The image cache, thumbnailer and icon services take file locations under a type called `Url`, but they are local filesystem paths, not URLs. The name misleads readers and callers, who may expect URI strings. The public signatures should be named for what they actually hold.

`ImageCache::find`, `store` and `remove` take a `const Url&`. The entries are keyed by it through `UrlHash`, which calls `std::filesystem::hash_value`. Elsewhere the same type goes to `std::filesystem::is_directory` and `status`, so it is probably a plain `std::filesystem::path` alias. Real URIs exist only as separate `std::string uri` values in the freedesktop thumbnail service. That makes `Url` a misleading name, and I want the path type spelled `Path` in every signature. Behaviour does not change: lookup, LRU order in `order_`, and the check in `remove` that the stored image is still the given one all work as before.

I keep this to a rename of the type across the cache, thumbnailer, theme icon and freedesktop services. Parameter names like `url` and the `UrlHash` helper stay as they are for now, which keeps the change mechanical. It is worth a later look whether anything else still uses `Url`, and whether the old alias should go. Passing the build and the existing cache and thumbnailer tests unchanged is what I need to confirm.